When a template's calculation-chain relationship points at a part that is also something else, such as the worksheet being filled, the workbook, its relationships, the content types or the root relationships, the filler treats that part as a disposable chain. It would then cut it from the output or drop its relationship and content type, which breaks the workbook. Such a template should come through with only the worksheet changed, and this case should be covered by the template tests.

Today `Filler::Worksheets` scans the workbook's relationships, and for the one of calculation-chain type it records `CalcChainId` and resolves its target into `CalcChainPart`. Later steps probably drop that part and remove its relationship and content-type entry. A crafted file can aim the chain's target at the worksheet, at `workbook`, `WorkbookRels`, `[Content_Types].xml` or `_rels/.rels`. Dropping the "chain" would then delete a part the workbook cannot do without. The safest rule is to not treat the chain as a chain at all whenever its part is also anything else. That means clearing both `CalcChainId` and `CalcChainPart` before the sheets are read. I don't want to try to keep the chain while also keeping the other part. Part names in a zip should compare case-insensitively, so the check needs to do the same. The scan must skip the chain's own relationship (`r[0] != CalcChainId`), because otherwise every chain would match itself.

For the test, I'll add a `template-chainsheet.xlsx` whose chain targets the worksheet. It goes into the `TemplateHolds` parameters and expects only `xl/worksheets/sheet2.xml` to differ. The comment above `Holding` also needs to describe this case.